The slideshow's loop setting cannot be read the way its slide time can. Code that runs the slideshow has no way to ask the current provider whether to start again after the last page, falling back to the default when no provider exists. The slideshow should honour the LoopSlideshow option, so that turning it off actually stops the slideshow from looping.

Right now the slideshow options expose GetSlideTime as a free function. It reads CSlideshowOptions::GetCurrent and falls back to the default of 1 second when there is no current provider. Looping has no counterpart. The options test can only check slides.IsLoopSlideshow() on a local instance, and that says nothing about what the slideshow would see through the current provider. I'll add a matching free function that follows the same null-check pattern and returns kDefaultLoopSlideshow when no provider is set. I'll also update the header comment, which currently names only GetSlideTime. A free function keeps the slideshow decoupled from who owns the options, and it matches the existing getter. Call sites that start the slideshow probably need to use it, and that needs a look.

In the options test I want to pin down two things. The value reads true by default through the current provider. After setting LoopSlideshow to 0 on the CSlideshowOptions instance, the free function reads false. That mirrors how SlideTime is already checked in the same test.